When a writing process dies in the middle of a flush, a blocked binary file (memo or blob) can be left in a state that cannot be trusted. Its header may name blocks that never reached disk, or its free chain may still list a block that was already reused. After a crash the file should stay consistent, and reopening it should not hand out blocks that are in use.

Today the header of a blocked file holds the free head and the block count. It is written through the same page cache as the blocks, so a flush can put the header on disk before the blocks it names. I want the header to be written last. Declaring kHeaderBytes as 12 lets the storage hold those head bytes back via SetHeadBytes when the file is created or opened. I also want ResetBlockFile to write the header at once. Trying to repair the free chain after a crash would mean walking blocks that may be half-written, so I would rather drop it: DropFreeChain sets the free head to the block count plus one and writes the header. The released blocks leak, but every block a record points to stays whole.

DropFreeChain needs an open file and must refuse a read-only one. Its write errors go through the file's write-error code. The large-objects layer calls it for the memo and blob files that are open and not read-only, after a writer died. A test should simulate a dead writer and check three things: the free head equals the block count plus one, no block that is in use is handed out again, and the header on disk never names blocks that were not flushed.